The settings fuzzer leaves a per-process temporary INI file behind in /tmp after every run, so repeated fuzzing sessions pile up stale files. The file should be removed once each input has used it, whatever way the fuzzer process ends.

Right now SettingsPath builds the path "/tmp/tavik-settings-fuzz-<pid>.ini" once in a static initializer. It registers an atexit handler to unlink the file. That handler never runs, because libFuzzer ends without running exit handlers, so each process leaves its file behind. Any cleanup tied to normal process exit, such as atexit or a static destructor, has the same problem. So the unlink has to happen inside LLVMFuzzerTestOneInput.

I'll make SettingsPath a plain static string again and unlink the file right after LoadStartupSettings and ReadPortSettings have read it. After that point the input is only parsed from text through IniFile::Parse, so nothing later needs the file. The next input probably writes it again before reading, which is worth checking in the code above. The unlink return value can be ignored if the file is already gone. To test, run the fuzzer for a while and confirm that no matching files are left in /tmp.